The two-tone editors step their numeric fields with a spin helper in the two-tone system data that has its own idea of ranges, steps, wrapping and formatting. It always shows one decimal, even on whole-number fields like pretime. Spin and list behaviour should follow the shipped language lists as the language module reads them, not a second copy.

Today SpinTwoToneValue reads the edit text with strtod and treats non-finite input as 0. It scales by the divisor, clamps, rounds with llround, then steps or wraps between range.min and range.max. It always prints with "%.1f", so a divisor-1 field like pretime turns "500" into "600.0". This duplicates what the language file's range items already describe. The tests check it against hard-coded ranges, while other tests use a hand-rolled parser of TAV_E.lng in the test support, which can drift from the real reader. I'm removing the function, its declaration and the AlertToneSpin.h include from the header, and the cmath, cstdio and cstdlib includes it alone needed here. Any UI caller still using it needs a look.

On the test side, SpinStepsInTenthsAndWraps goes away. ShippedLanguage becomes a TextLookup backed by CLanguage, so tests see exactly what the data objects see. A test should pin down that every default alert tone's values map to a non-empty shipped item.